Controls on the panel are looked up by plain string names such as "TabControl1" or "cbStopMakingFrames". A misspelled name compiles without complaint and only fails when that code runs. Lookups should name controls in a way the compiler checks, so typos are caught at build time.

Today the form asks the panel for controls with string literals. buildColumn reads the tab titles from list("TabControl1"), and closeEvent ticks checkBox("cbStopMakingFrames") when a frame batch is running. Nothing ties those literals to the controls that actually exist, so a typo or a rename only shows up when that path runs. Other files use the same pattern for buttons, labels, radios and lists. The fix is to pass typed name values, such as TabControl1 and cbStopMakingFrames, which the panel accessors accept. Where code compares a Control's name() against one of them, it goes through view().

In this file the change is mechanical: swap each literal for its named value and leave the surrounding logic alone. The stop request in closeEvent and the tab-fitting order stay as they are. The undo wiring, the field marks, the save actions and the picture dialog need the same treatment. The undo button table becomes an array of ButtonName matched with any_of instead of find. Tooltip keys and objectName strings passed to Qt are a separate matter and stay as strings. A test should confirm that each named lookup resolves to the same control the old string did, especially TabControl1 and cbStopMakingFrames.